When a SQLite table is copied to another database, two things in its description go wrong. Generated columns are described as ordinary columns, so the target gets plain columns holding the computed values, and nothing tells the user that the expressions are lost. The indexes behind UNIQUE and PRIMARY KEY constraints keep the names SQLite gave them itself, which mean nothing in the target database. The wanted outcome is that the user is told which columns were generated, and that those indexes get names built from their table and columns.

Right now, column loading for SQLite goes straight to the generic `TUniDBDictionary::LoadColumns`. Generated columns end up as ordinary columns with their declared types. That is the right result for the copy, because the target table has to hold the values that "select *" reads. My new test on the table `gen` checks the column names and field types against the fields "select *" returns, and also checks a virtual table whose hidden columns must not be listed. If the base loader or some other part of the dictionary does not already produce that, I still need to look at it. The real gap is that nobody is told. I plan to override `LoadColumns` in `TSqliteDBDictionary`: it calls the base loader, then asks `pragma_table_xinfo` for columns whose `hidden` value is 2 or 3, which are virtual and stored generated columns. If there are any, it logs one Info line naming the table and the quoted column names in order, for example "\"c\", \"d\"". I will keep the description unchanged. Recreating the generated expression in another dialect is not something I can do reliably, and dropping the columns would lose data.

For indexes, `LoadIndexes` reads `pragma_index_list` joined with `pragma_index_xinfo`. It skips indexes with an expression key or a WHERE clause and records the rest under the index name. An index created by a UNIQUE or PRIMARY KEY constraint has a name SQLite generates ("sqlite_autoindex_..."), and that name would be carried over unchanged. `pragma_index_list` already reports where each index came from in its `origin` column: "c" means an explicit CREATE INDEX, and any other value is a constraint. So I will select `i.origin` in `kIndexColumnsSql` and collect every index whose origin is not "c".

The query returns one row per key column, so an index shows up more than once. I will add it to the list only if it is not there yet. Renaming happens after the main loop and after the existing cleanup pass, so that pass still works with SQLite's own names.

The new name is the table name, then "_" plus each column in key order, then "_key". I build it with `IndexColumnList`. It has to replace the name in both `IndexColumns` and `IndexKinds`, keeping each value. Otherwise the kinds lookup by name fails, and other code depends on that lookup, such as the unique-key sizing in the stored-value widening code. If the index is not found among the lines, for example because it was skipped, nothing happens. An index of an explicit CREATE INDEX keeps its name.

Edge cases: a composite UNIQUE produces a name like products_a_b_key. A text primary key gets an index (origin "pk"), but an INTEGER PRIMARY KEY alias of the rowid has no index, so there is nothing to rename. A user index could already have the generated name, which would create a duplicate. I am accepting that for now, but it probably deserves a later look. The name also uses the raw table name, so quoting it is left to whatever builds the DDL.

The tests should pin down the following. For the generated columns, a table mixing stored and virtual ones gives the column types a=int through e=text, and a memory log appender captures the log, which must contain the Info text naming "c" and "d". For the indexes, a products table with a text primary key, a unique column with a collation, a composite unique and a plain index gives by_a=a, products_a_b_key=a,b, products_name_key=name and products_id_key=id, in that order. The kinds must match: by_a is NON_UNIQUE and the three constraint indexes are UNIQUE.